When the weighting condition is checked for a session already placed in its slot, as happens when a session is moved without conditions, the session is judged against its own cells. It counts as its own heavy neighbour and adds its load to the day twice, so valid placements are refused. It should be judged as if absent from its own cells.

The weighting check in CumplePonderacion probably assumes the session being tested is not yet in the grid. It scans the group's cells for the day to find neighbouring heavy subjects and to add up the day's load, then adds the tested session's own weight on top. Callers like MoverNoCondic test a session where it stands. There the grid already holds the cells of that session's ring. A four-hour heavy session then finds itself next door, and a light one's load is counted once from the grid and once more for itself. I want the scan to skip cells occupied by the tested session's own ring. I prefer that to lifting the session out and putting it back around the check, because the check should stay read-only and the callers already rely on it testing in place.

A test in the weighting suite should place a heavy four-hour session and a light four-hour session in another group at slot 0. With AsigPonderacionAlta set to 'A' and a group weighting of 3, the heavy one must report the condition met. With the light one's group weighting at 1, its load, which the test comment gives as 4 x 2 = 8 <= 1 x 12, must also pass. Counting it twice would push it over that limit.